Real-time speaker runs can't yet relate the moments the client reads each packet's frames from its source to when the stream's clock started. Tests need that timing, captured on the client's own thread, to judge read-ahead and latency against playback position.

PlaySpec today only describes the content (format, frame count, frequency), and RealTimeRun reports status, wall time, the client thread's id and CPU time, and notifications. Nothing says when the client pulled frames or when the stream was started. So a test cannot tell how far ahead of the playback clock the client reads. I want a per-read hook in PlaySpec, a std::function taking the stream index of the first frame, the frame count and a CLOCK_MONOTONIC time in ns, defaulting to empty so existing specs are unaffected. I also want a bracket in RealTimeRun: StartingNs taken just before Start and RunningNs just after, so position 0 lies between them. A single timestamp can't capture that uncertainty.

The source that loops the content must count frames itself and call the hook before each read. StartExclusive needs an optional out-pointer for the start time. The callback runs on the client's thread, so it must be cheap and thread-aware. A test should check that FirstFrame values are contiguous from 0 and that StartingNs ≤ RunningNs.